The accuracy view and the steps view are each put together separately for every platform. The desktop and the web page each build their own title, texts, side-by-side tables, Copy text and button row, so their captions and layout can drift apart. A view with nothing to show beside it, such as Cholesky's steps without fractions, still carries an empty fractions pane and its title. Each view should be described once: its title, the parts it shows and the buttons it offers. Both platforms should draw that one description, and tests should check the description itself.

Today the form answers the steps view with stepsText(method), the Copy text, and stepsColumns(method), the doubles and fractions side by side. The platform receives a StepsView with title, doubles, fractions, fractionsTitle and copy. For Cholesky, fractions is empty but fractionsTitle is still filled. On the web there are two separate JS entry points. The accuracy one takes the report text, comparison markup and a space-separated list of enabled commands. The steps one takes a title, a line count, a fractions title and the copy text. The page gets its accuracy buttons from a @ACCURACY_BUTTONS@ placeholder. Every new part means touching each platform and the page template.

I'll describe each view as data instead: a View with a name, a title, parts and buttons. A part is a ViewText or a set of tables. Copy becomes a ViewCopy button that carries its text. Free functions accuracyView(report) and stepsView(method, A, b, n, report) will build these views. The web side then needs one showView that serialises the view to JSON for the page, and one renderer, viewMarkup, that the page markup tests can exercise. I'm not adding more per-view hooks, because those are what drift.

The Gauss test has to follow this. Before the exact solve, the view has one text part and a Copy button whose text equals that part. The text ends with the hint about Compute Exact Solution. After the exact solve there are two parts. The doubles part has no "6/31". The fractions part has "   m(3,2) = 6/31". The Copy text joins both, so it holds that line after a newline. Cholesky keeps a single part with no empty fractions pane.